The preview shows the chosen icon file as it is on disk. A larger picture is cut to its top-left corner and a smaller one sits at the corner. The package, though, holds the converted 32×32 menu icon. The preview should show exactly the icon the built package will carry, so users see what they will get.

Today `PreviewLogic::Load` sends the icon path to `load(PreviewControl::picIcon, ...)`, and the Qt view's `LoadPicture` puts the file into the label unchanged. The preview and the package therefore differ whenever the picture is not already 32×32. The fix is to run the same menu-icon conversion the build stages for ndstool, `ReadMenuIconFile` then `MenuIconRgba`, and hand the RGBA pixels to the view. I won't reproduce the scaling with Qt, because that would drift from the build. The view gets a `ShowIcon` that takes width, height and a byte buffer. It returns bool so that a view unable to draw raw pixels falls back to the old path load. The fake view models this with `drawsIcons`.

In `frmPreview::ShowIcon` I build a `Format_RGBA8888` QImage and copy each scanline with memcpy, since QImage rows may be padded. Load errors now report through `PreviewPictureError` with the converter's message, so the expected "not a picture" text changes. For the test, I compare every opaque pixel against the conversion output and require enough opaque coverage. The 12×10 case fills 32×26.